When importing accounts from another program, the file picker is a plain open dialog. It has no descriptive title and opens in whatever folder happens to be current. It should be titled for the import and start in the Downloads folder, where browser exports usually land. Tests should be able to check the caption.

Today the import path asks the platform for a file through the same chooseOpenFile that every other open dialog uses. That call only takes a filter, so neither the title nor the starting folder can differ for a file another program wrote. I'm adding a separate virtual hook that takes a caption. Its default in the base platform falls back to chooseOpenFile, so any platform that doesn't override it keeps working unchanged. The Qt platform overrides it to set the window title and to start in the Downloads folder, falling back to home.

The fake platform used by tests has to override the new hook as well, otherwise the caption disappears into the default. It records each caption in a new fileCaptions vector and then delegates to its existing chooseOpenFile. That way the scripted file answers and fileFilters keep working exactly as before. The import test can then assert that exactly one dialog was shown, captioned "Import from Another Program".